Two things in the status-area fallback tests should be tidied. First, one test activates the status item by building a host object from the test bus by hand, while the fixture can already do this for it. Second, the case where no notification service is on the bus is checked at the tail of an unrelated test. It should become one more case of the test that covers failing and silent services, since all three check the same promise: a notice that is never delivered blocks nothing. Coverage should stay the same, and the tests should be easier to read and extend.

Right now the test that makes the status item the app's face activates it by constructing a StatusItemHost on hostBus() with the first item from the watcher. That is the only reason the file includes the StatusItemHost header. I plan to call the fixture's item(...) accessor on that same first item instead and drop the include. I still need to check that this accessor exists on the shared app-on-private-bus fixture, that it talks to the same bus, and that its activate() returns a success flag, so the QVERIFY keeps its meaning.

The other test, the one where the item goes away and the window appears after kReturnGrace, also checks that the notice ends as Undelivered within 15000 ms when nobody serves notifications, and that the window stays. That is the same claim aNotificationServiceThatFailsOrIsSilentBlocksNothing makes for the Fail and Silent modes. It is also why that test starts the app with a 1500ms notice timeout: a service might never answer. So I am adding a "no service" row to the data function. FakeNotificationServer::Mode has no value for "absent", so the row uses -1 in the int column, with a comment explaining it. In the test body, the fake server is built and started only when mode is 0 or more, and I am updating the timeout comment to cover a bus that tries to start a service. I am removing the notice checks from the older test, which then ends once the window is shown.

The edge case to check is the rest of the parameterized body. With mode -1, m_notifications stays null. If that body reads calls or closed ids from the fake server, it would crash for this row, so those reads need guarding. The row should pin down two things: the notice reaches Undelivered, and the fallback window is still visible afterward. Those are the guarantees the removed checks gave.